The test suite has a helper that acts on the modal record dialog (FrmArchivioM) once the code under test opens it, and it guarantees the dialog gets closed even if the test step fails partway. The test that drives the FrmDatiZelvo dialog cannot use that helper. Instead it carries its own inline copy of the same timer, lookup and close-on-exit logic. The two copies can drift apart, and the next dialog test would need a third. I want one shared way to act on any modal dialog type, so every dialog test behaves the same and stays short.

Today NelDialogoAnagrafe schedules a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to FrmArchivioM, returns if the cast fails, and otherwise builds a small Chiudi guard. The guard's destructor calls done(QDialog::Rejected) if the dialog is still visible, so a failed step never leaves a modal loop hanging. The FrmDatiZelvo test repeats all of this by hand, including its own Chiudi struct. The only real difference is the class in the qobject_cast.

I am turning the helper into a template over the dialog class, NelDialogo<Dialogo>. Its parameter becomes std::function<void(Dialogo*)> and the cast becomes qobject_cast<Dialogo*>. The guard only needs QDialog*, so it works for any dialog type as it is. I prefer a template to a version that takes a QDialog* and makes each caller cast. Callers already write lambdas typed on the concrete class, and they call findChild on it. Passing the dialog class explicitly (NelDialogo<FrmArchivioM>) keeps that, and it also avoids asking std::function to deduce the template argument from a lambda, which would not compile.

The two FrmArchivioM call sites just switch names. The FrmDatiZelvo test drops its inline block and passes its body as the lambda. Its early return after qWaitForWindowActive still works, because returning from the lambda still runs the guard in the helper. One difference needs a look: the inline version captured by reference directly in the timer, while the helper moves the std::function into the timer lambda. The captured test locals still live until the test finishes, so the behaviour should be the same. The existing dialog tests passing unchanged is the check I need.